Growing end records of test items and steps mostly merge away into ends already merged. Today they are cut from the same memory as the records that last the whole run, so they cannot be let go with the rest of their report. They should be placed apart so that memory can be released once they have merged.

Today make_record takes memory for every record from one pool. It rounds sizes to four bytes and adds four spare bytes so that a growing record's extension link can be word-aligned. Block nodes and single-record lists from read_records are made without regard to how long their records live. The ends that merge (those whose keyword_table row has a merged.kept other than none) are made growing, but nothing marks them as short-lived. I want each record to carry its life. I plan a new UNTIL_MERGED_MARK bit in record_mark and a life() accessor that turns it into a block_life from node_memory.h. That way make_block and read_records can pass the opening record's life to make_list, and a block's nodes sit with its record.

The decision comes from a helper, life_of_record, that takes the kind and the growing flag, not from the record alone. It has to be known before the memory is taken. Until-merged blocks are cut in eight-byte steps like the nodes beside them. So the size is rounded to eight and the extra four bytes of link room are dropped. Alignment is still checked, and kept is reduced by the actual shift, not a fixed four. Non-growing records and SY/IE records keep whole_run. A test should check that a growing merged end gets the mark and an eight-byte-aligned link. It should also check that other records do not get the mark. Finally, it should check that a block's life follows its opener, and that a block whose opener has no record gets whole_run.